The simulated chain can refuse a module's next command, swallow it, or refuse a motion halfway through, but it cannot make a module slow to answer. Every reply reaches the host at once, so host code never sees a module that lags, and timeouts and polling under lag go untested. I want `delay_replies(address, seconds)` on the chain, from C++ and Python, so that every reply line from that module arrives that many seconds late. Passing 0 ends the delay. Replies must still arrive in order, and a negative or non-finite delay must be rejected.

Right now `emit` builds the "I<address> <text>\r\n" line and appends it to `output_` as soon as a module's firmware produces it, as long as a link is open and the chain isn't unplugged. The only timing the core knows about is firmware timing: `release_due` asks each module's firmware for `next_due`, and the readiness arming uses the earliest of those. Nothing sits between a reply being produced and it showing up on the wire, so I have nowhere to add lag.

I could delay inside the firmware scheduling. That would change when a motion actually finishes, though, and mix firmware state with transport timing. The fault is about the wire, so I'll hold lines at the point of output. I'll split `emit` in two. A new `write_line` does the existing formatting and appending. `emit` decides whether the line goes out now or waits. Each module gets a `reply_delay`. When it is zero and nothing from that module is still waiting, the line goes straight to `write_line`. Otherwise the line is queued with a due time.

For the queue I could give each module its own, but then releasing lines would mean merging them across modules. One chain-wide `late_` deque of `LateLine` entries, kept sorted by due time, is simpler. I insert with `upper_bound` so that lines due at the same time keep the order they arrived in. `release_late` pops everything due by `now` and writes it. I'll call it at the top of `release_due`, so it runs on the same schedule as firmware replies. The readiness arming also needs to include the front of `late_` as a candidate wake time. Otherwise a reader waiting on the chain would never be woken when a delayed line falls due.

Order within one module is the tricky part. If the delay drops from 2 s to 0 s while lines are queued, a fresh reply must not overtake them. So each module keeps `last_late_due`. A new line's due time is the later of now plus the delay and that mark, and the immediate path is taken only when the delay is zero and the mark is already past. Changing the delay later also can't reorder anything, because due times for a module never move backwards. Closing or resetting the link clears `late_` together with `output_`, so stale lines don't leak into the next link. `emit` still drops output when no link is open or the chain is unplugged, and `write_line` checks again at release time. That covers a chain that is unplugged while lines are waiting.

For input, I'll reject NaN, infinities and negative values with a `ValueError` worded like the other fault checks. The check happens before the lock is taken. The double is converted to `Clock::duration` with `duration_cast`, which truncates below the clock's resolution. That is fine for a test fault. The public `Chain::delay_replies` forwards to the core. The header comment and the Python binding, which releases the GIL like its siblings, describe the same behaviour.

Tests should check the following. A delayed module's reply is not readable before the delay and is readable after it, and readiness fires at about that time without extra polling. Several replies from one module arrive in order, including when the delay is lowered or set to 0 while lines are still queued. Lines from two modules with different delays come out in order of due time. A delay of 0 on an idle module makes replies immediate again. Negative, NaN and infinite values raise an error. Closing the link drops any lines still waiting.